Reading the configuration returns a bare int where -1 means "keep going" and 0 or 1 are exit codes. Callers have to remember the sentinel and test `code >= 0`. The outcome should be a named result that says plainly whether to serve or exit, and with which code.

Today `host_read_configuration` returns -1 to go on, or the process exit code: 0 after `--help` or `--version`, 1 on a refused argument or setting. In `main` I test `code >= 0` and return it. That only works because of the sign convention. The tristate reader has the same magic numbers: -2 for unset, -1 for invalid. I am switching both to scoped enums. I number the configuration verdict's exits as the real exit codes, with Run as -1. That way `main` still returns the verdict cast to int, as long as it is not Run, and the exit codes stay 0 and 1.

The alternative is a pair of a bool and an int. That reads worse and lets an inconsistent pair through. `Reporter::fail` has to return the failure verdict. The tests that expect -1 or 0 or 1 have to compare against the enum members. In `main`, the page-test callback also becomes `host_page_route`. Its signature probably changes elsewhere and needs a look so that `CHttpServ_set_page_test` still accepts it. The tests should check that `--help` and `--version` give success, bad arguments give failure, and a clean read gives Run.